The log page forgets everything on restart. Lines go only to the on-screen log, so closing the program or a crash loses the day's record unless someone saves it by hand. Today's log should live in the data folder, grow line by line as it is written, and refill the log page when the program starts again the same day. A new day starts an empty page.

The application tree also misbehaves in two ways. The window's first activation can open the first application by itself. From the log page, clicking the node that is already selected does nothing, so its page cannot be brought back.

At the moment AddLog only appends a dated line to MemoLog. DayLogFile builds its path with DayLogFileName from ExeFolder(), which puts the file under the executable's "data/logs/". LoadDayLog and SaveDayLog exist, but they work only on request. Nothing writes the file as lines arrive, and nothing reads it at start-up. A restart therefore shows an empty log page, and a crash loses everything since the last save. The file also belongs beside the rest of the data and not beside the executable. I will keep a logFolder_ set in the constructor to the data folder plus "logs/". DayLogFile becomes that folder plus a bare dated name. To get the bare name I split DayLogName out of DayLogFileName, and the old function stays as a wrapper.

I could keep the log in memory and save the whole text on close. A crash would defeat that, and the point is to keep the lines. So AddLog opens the day's file in append mode on every line, writes the line with a newline, and flushes. The mkpath call comes first, so a missing folder is not a problem. When the write fails, I report it on the page through AddLogRaw, which does not touch the file and so cannot recurse. To avoid a message on every line, a flag records the failure and the report is made only when the state changes from working to failing. A later success clears the flag. If logFolder_ is still empty, the file is skipped.

At start-up the constructor calls LoadDayLog right after the banner, but only if today's file exists. A missing file is the normal case on a new day and should not produce an access error. The file ends with a newline after every line, so LoadDayLog has to chop one trailing newline before setPlainText. Otherwise the next appended line would follow an empty one. It also moves the cursor to the end. SaveDayLog writes the page text plus a newline, so appends after a manual save continue cleanly. The test can pin this down: the file equals the page text plus one newline, and a same-day restart shows exactly the old text. A new line after the restart becomes the third line, and a window made the next day has an empty page.

In the tree, the first problem is in SyncTreeSelection. When no component is current, it returns early and leaves the tree's current item alone. When the tree then takes the focus, Qt can make the first item current. currentItemChanged fires outside the guard, and the first application opens. I will clear the current item under TreeSyncGuard when there is no target.

The second problem is that currentItemChanged does not fire for a click on the item that is already current. From the log page, the selected node cannot be reopened. I will add an itemClicked handler as well. Just calling OpenTreeNode on every click would add a duplicate History step whenever a click also changed the current item, or hit the page already on show. So the handler opens the node only when a small helper says its page is not showing. The helper matches CurrentLevel() against the page index and the current component pointer for each level: App, Proc, VarSet, Formula, RuleSet and Script. A node with no component counts as shown.

The tests should check three things. First, a focus-in event on the tree leaves the home page on show with no current item. Second, two clicks on a processor node add exactly one History step. Third, after switching to pgLog, a click on that same node shows pgProc again, and a click on the application node shows pgApp.